A reply whose JSON body begins with a UTF-8 byte order mark is not read as JSON by the response serializer. Other JSON readers, including the backend client's own serializer, accept such bodies. The serializer should parse them, both success replies and error bodies, so they are not treated as unreadable.

Today parseJSON hands the body straight to the JSON parser, after only checking that the trimmed data is not empty. A leading EF BB BF is not valid JSON text to that parser, so a body that starts with a byte order mark probably fails to parse. A successful reply then yields no object. An error reply loses its message. I'll drop the three-byte mark at the very start when it is present and otherwise leave the body untouched. I will not trim it anywhere else. A mark that is not at the very start stays an error. The empty-body check then runs on what is left, so a body that is only a mark counts as empty.

The serializer test table should pin two cases. The first is a 200 application/json reply with a mark before {"result":1}, which should come back parsed with no error. The second is a 500 reply with a mark before {"err":"Broken"}, which should come back parsed with a network error, code 500 and the message "Broken". Together they show the stripping feeds both the object path and the error-message path.